When a page is presented in the Qt toolkit, pressing Escape does nothing. Users expect a bare Escape press, with no modifiers, to dismiss or go back from the presented page, as it does on other platforms. The presenter should decide whether Escape is handled. If it is not handled, the key should behave as it does today.

Right now PresentedPage builds its page as a plain QWidget, sets its object name and makes it opaque with setAutoFillBackground. Nothing on that widget looks at key presses, so Escape just propagates and the presented controller can't be dismissed from the keyboard. The fix belongs where the page widget is created. I'll give the constructor a std::function<bool()> escape callback and use a small private QWidget subclass that overrides keyPressEvent. I'm keeping the subclass local because nothing else needs the type. An event filter would also work, but it adds lifetime bookkeeping for no gain. I only react to Qt::Key_Escape with exactly Qt::NoModifier, so Shift+Esc and similar presses pass through.

The callback returns bool because the presenter may have nothing to pop. In that case the event falls through to QWidget::keyPressEvent, and a null callback is tolerated the same way. Every caller that constructs PresentedPage has to pass the new argument, and each one probably pops through its UINavigationController or dismisses. A test should check three things. Escape triggers the callback and is accepted when it returns true. A false return lets the event fall through. Escape with a modifier does not call the callback.